The serial-line commands of plcburn, write and run among them, each keep their own list of option names and a hand-written usage line that repeats them. The lists drift apart. write's usage line leaves out --timeout, and translate parses its arguments with a loop of its own. The help text and the accepted flags are not kept in step, and short forms such as -p or -y are not offered the same way everywhere. I want each command's accepted options, their help and their usage to come from one description per option. Every command that talks to a PLC should then accept and explain the same flags. This should also cover the quiet and verbose switches.

Today runWrite keeps kOptions as a flat array of strings and hands it to parseSerialOptions. That function fills SerialOptions and sends everything else into rest. On failure the command prints "plcburn write: <error>" itself when the error is not empty, and then calls usageError. The usage string in kWrite lists the flags by hand, and optionHelp builds help from serialOptionsHelp over the same names. There are three copies of one fact. Also, settingsPath is a plain string whose emptiness stands in for "not given", so every command converts it to an optional before calling settingsStore.

I'll build write's table from the shared per-option rows in the serial options header: port, simulate, sim-args, settings, model, yes, run, timeout, trace, framing, json, quiet and verbose. I'll derive the specs with specsOf and hand them to Command, so help comes from the rows. A static_assert on namesAreUnique catches a duplicated flag at compile time. I could keep the string list and only feed help from the rows, but that would leave two sources to keep in sync. With one table, the usage line can just say "[options]".

Parsing becomes parseOptions over the table, followed by finishSerialOptions for whatever needs the whole set. That is probably the port fallback and the port/simulate pairing, but it still needs a look. usageError now takes the error text, so the command no longer prints it itself. I need to confirm it stays silent when the error is empty, for example on a wrong positional count. settingsPath becomes optional<string>, so it goes straight to settingsStore, and inputs uses value_or(""). The program file moves into options.programFile. The same rewrite applies to run and translate.

Tests should check the following. write rejects zero or two files. It rejects an unknown flag with the message printed once. It accepts -p and -y. Its help lists --timeout, --quiet and --verbose. Without --settings it still reaches the default store.